The usage text lines every command's summary up in one column, and that column is set by the longest command-plus-operands form. One long form therefore pushes every summary far to the right and makes the help text wide and hard to read. The summaries should stay in a reasonable column, and an overly long form should put its summary on the following line, aligned with the others.

Right now `usageText` builds a pair for each way of using a command: the use is two spaces plus the name plus any operands, paired with its summary. It sets `column` to the largest `use.size() + 2` across all of them, then pads every use to that width with `resize`. So the widest entry sets the indent for everyone. I want a cap: only uses whose `use.size() + 2` fits within a fixed width of 40 count toward `column`. A use that is too long keeps the same summary column, but its summary goes on the next line, after a newline and `column` spaces. Other uses are padded out to `column` as before. I am not shortening the operands or wrapping the summaries, because that would change what the help says.

There is one edge case. The overflow test has to be `use.size() + 2 > column`, not just "longer than column". A use that fits exactly is padded with two spaces, which is consistent. If every use were too long, `column` would stay 0 and each summary would sit alone on its own line, which is still readable. A test should pin down that one artificially long entry leaves the other summaries' column unchanged, and that its summary appears on the next line at that column.